Pressing Insert in an edit-in-place list adds a blank row and opens its first editor. If the user then leaves that row without typing anything (a click elsewhere, Tab, Enter, focus moving away), the row is treated as a real edit: it completes and goes to the file as an empty record. Worse, a column that requires a value, such as a date, is never asked to read its blank, so nothing refuses it. A new row the user never typed into, nor chose a value for, should simply vanish with nothing written. When it is left by Enter, Tab or an arrow, a required column should still refuse its blank.

Today `EipManager` reads typed text on a key or focus loss only through `commitTyped`, and that returns true at once unless `typedPending_` or `refused_` is set. On a freshly inserted row neither is set, so no editor ever sees the blank. `completeRow` then gathers `edited_` and writes, and `TakeFocusLoss` completes the row when FOCUSLOSSACTION has Default. Nothing tells apart "the user typed into this new row" from "the user opened it and walked away." That distinction is the missing piece.

I'll keep a `touched_` flag, cleared in `Begin` next to `edited_.clear()`. It is set by every gesture that counts as the user giving the row content: `TakeChar`, backspace in `takeKey`, a value chosen through `lookup`, and the public `Type`. The reading logic that `Type` holds now moves into a private `read`, and the public `Type` becomes a thin wrapper that marks the row touched and calls it. `commitTyped` and `lookup` call `read` directly. `commitTyped` runs on the text already in the editor, and that must not count as the user acting. `lookup` sets `touched_` itself before reading. If `commitTyped` kept calling `Type`, the act of leaving the row would mark it touched and defeat the check.

With the flag in place, there are three decisions. In `completeRow`, an insert that is untouched calls `Cancel()` and returns false, so nothing is written and the blank row goes. In `TakeFocusLoss`, the same check comes first, before any commit, so the row goes however focus leaves it. In `takeKey`, after `commitTyped` and for any key but Esc, an untouched insert reads `editText_` once. A required editor then refuses the blank and the editor stays open. An editor that accepts blank lets the key go on to `completeRow`, which cancels the row. I considered cancelling on Enter straight away. But the intent is that an editor requiring a value can object, so the read has to happen first. Focus loss gets no such read because a refusal box on a click elsewhere would trap the user in a row they never meant to make.

Edge cases I need to watch. `insert_` guards every new check, so Change on an existing row behaves exactly as before. Backspace on an empty editor still counts as touching. That is arguably the user's intent and keeps the rule simple. Esc skips the extra read, so it still cancels cleanly. The extra read in `takeKey` runs only when `commitTyped` succeeded. If text was typed, `touched_` is already true and the read is skipped, so the same text isn't read twice.

While I'm in this file, the column editor classes `EditColumnClass` and `EditComboClass` move out into their own unit behind `edit_column.h`, which `eip.h` will include. That leaves `eip.cpp` without any use of `folded`, `<cctype>`, `picture.h` or `typed_value.h`, so those go. The editor property constants under `eip::` move with the editors. Any caller using them by that namespace still needs a look to be sure it compiles.

Tests should pin down four things. An insert left by focus loss leaves no row and writes nothing. An insert completed by Enter with a non-required editor also vanishes. An insert whose first column is required refuses on Enter and stays open. Typing, backspacing, or choosing through lookup marks the row so it completes and writes as before. A Change edit with no typing should still complete as it does now.